Calling the menu bar's public trigger() directly on a checkable item, rather than choosing it from a menu or by shortcut, flips its check mark even though nothing toggled it. Only the handler should decide the mark, whichever way the item is invoked. A choice from the menu should still leave the mark alone unless a handler sets it.

Right now trigger() does two jobs. It looks up the item's name, and for a checkable action it flips isChecked back before dispatching to the front window's handler. The flip exists because QMenu::triggered arrives after Qt has already toggled the check, so undoing it gives the handler the final say. But trigger() is public and is also called directly, for example in the window-handler test. On that path Qt has toggled nothing, so the "undo" flips the mark itself and leaves it wrong.

I'll move the undo into a private slot, chosen(), and connect both menus' triggered signals to it instead of to trigger(). chosen() reverts the mark and then calls trigger(), while trigger() keeps only the lookup and dispatch. One difference: chosen() now reverts even for a menu action with no registered name, where trigger() used to return before touching it. That seems right, since no handler exists to set the mark. The header needs the private declaration. The test should check two cases. A check item chosen via QAction::trigger with no handler in force stays unchecked. Once a handler that sets the mark is registered for the front window, the same choice leaves it checked.